The player and the control behave differently in several places: clipboard pictures, the page context menu, where the skin placement is stored, whether a failed open is reported in a message box, and whether the parameter dialog shows background panels. Today each place compares the current deliverable kind itself, and tests switch kinds with bare set-and-restore calls. If a test stops early between those calls, the wrong kind can leak into the rest of the run. I want each deliverable's differences described in one place, and tests able to switch deliverables for a scope that always undoes itself.

Right now the control-build preview tests record the kind in `before_` when the fixture is built. `SetUp` switches to `DeliverableKind::Control`, and the destructor puts `before_` back. The cut/copy/paste test switches to Player by hand to paste a picture, then switches back to Control with a second plain call. If one of the `ASSERT`s between those calls fails, the test body returns with the kind still Player. The fixture's destructor repairs that here, but the same pattern in the parameter-dialog, skin-placement and child-view tests has no such backstop. Those tests would leave Control set for whatever runs next. The production code sits under the same fault: every spot writes its own `== DeliverableKind::Control` or `!= DeliverableKind::Control` test.

I'll move the differences into a per-deliverable policy read through `CurrentDeliverablePolicy()`. Callers then ask about the behaviour they need, such as `exchangesClipboardPictures`, `placementKey` or `backgroundPanels`, rather than the kind. Switching becomes an RAII guard over `DeliverablePolicyOf(...)`. In this fixture I hold the guard in a `std::optional` and emplace it in `SetUp` after `SoundPreviewTest::SetUp()`, so the base setup still runs under whatever was current before. The guard is a member, so it comes undone after the destructor body empties the clipboard; the destructor needs no restore of its own. In the paste test, a nested block enters Player only for making the picture and `PasteImage`. Leaving the block, even through a failed `ASSERT`, returns to Control, and the fixture's guard then returns to the original.

The skin-placement test probably should write the player's registry path as a literal, since the key constants may no longer be the route callers use. That is worth checking. The tests should still pin down the same things: the player can paste a background, and in the control, open, cut, copy and paste are taken but leave the background and clipboard alone. After each test the policy must be back where it started.